When a file operation fails, the reason reported to the user comes from a single "last error" value kept by the platform layer. Every failure has to deposit its code there, and the message is built later by reading it back. Any call in between, or a path that forgets to record the code, leaves the wrong reason or none at all in "Cannot open file" and similar errors. Each failing file and library operation should hand back its own failure code, so that messages always name the actual cause. The fake platform used in tests should report failures the same way.

Today the PlatformFile methods return bool, and Platform::OpenForReading returns a null pointer on failure. The reason is stored separately: the Windows implementation keeps a global gLastError filled by Fail(), and the fake sets lastError before returning false. In this file, OpenInputFile calls LastSystemErrorText(aPlatform) after OpenForReading returns null, so it trusts that nothing has overwritten the stored code in between. That hidden channel is fragile. I would rather have each call return its failure code, with the result in an out-parameter, as the reworked Platform interface now describes.

Here that means TBytesFile's Size, Read, Write and Close return TErrorCode. Size, Read and Close return kSuccess, and Write, which a read-only byte file cannot do, returns kNotOpenForOutput. OpenInputFile declares the unique_ptr, passes it to OpenForReading, and reads the returned code in the if-condition, where nonzero means failure. It then formats the message with SystemErrorText(aPlatform, code) instead of LastSystemErrorText. That helper has to accept a code, so I need to check its definition and every other caller of LastSystemErrorText. The FileExists check before it stays as it is. TLineReader::Refill compares Read's result against kSuccess and keeps the same "Stream read error" text. It does not need the code, because the message carries no reason. A zero vRead with success still means end of file.

The same pattern applies to library loading and writing elsewhere, since LastError is gone from Platform. Any caller still calling LastError will fail to compile, which is how I find them. Tests should pin that opening a missing, locked or unreadable fake file gives a message built from codes 2, 32 and 5 respectively. They should also check that a read failing after readFailsAfter raises the stream read error, and that reading a byte string still ends cleanly.